The update check keeps one folder per version below "Updates" and cleans it before use. If that folder, or something inside it, is a symbolic link, the cleanup follows it: it can delete files somewhere else, and the changelog can be written somewhere else too. The changelog from the server is also written whole, however large it is. A link in that place should be removed as a link, and never followed. Whatever it points to must stay as it is. The changelog should be capped in size, the log should say when it was shortened, and the update offer should still appear.

Today the job creates the version folder if `isDirectory()` says it is missing. That call follows links, so a link to some other directory counts as the folder. `removeStrayFiles` then lists that folder's files with `findFiles`. It deletes everything except the installer, the changelog and temporary files still in progress, and that work happens in the link's target. `writeChangelog` has the same weakness: it checks only `isDirectory()` on the parent before `ZRTAtomicFile::replaceContent`, so the changelog ends up in the target. A link inside the folder that is named like the installer or the changelog is also skipped, when it should be removed.

I want one `lstat`-based helper, `isLink`, next to the existing `isPlainRegularFile`. I also want `removeLink`, which calls `unlink` on the path itself. `removeLink` counts as success when `unlink` works or when the path is no longer a link afterwards, so a link that vanishes in the meantime is not reported as stuck. I prefer `unlink` to JUCE's `deleteFile`, because I don't want to rely on how JUCE treats a link to a directory.

The folder set-up moves out of the job into a new `makeVersionFolder`. If the folder is a link, that function removes only the link, creates a real directory, and returns true only when the result is a directory and not a link. It fills `problem` in two cases: when the link cannot be removed or the folder cannot be created, and also as an informational note after a link was removed. The job logs any non-empty problem as a warning and relies on the return value only. `removeStrayFiles` returns the folder itself as stuck if it is still a link. It now lists files and directories, removes every link whatever its name, and skips real subdirectories, as it did before. `writeChangelog` refuses outright when its folder is a link.

For the size, `writeChangelog` calls `ZRTUpdateAnswer::prepareChangelog`. That replaces the plain `withCrLfLineEnds` and returns an optional. I expect it to be empty when `shouldStop` fires, so a cancelled check does not write anything. The function reports shortening through an optional `bool*`, and the defaults in the header keep other callers compiling. Other callers still need a look. In the job, the write happens before the `shouldExit()` check, and its warnings come after it, so a stopped job stays quiet. The "was shortened" message names `kMaxChangelogBytes`. The header comments for both functions need updating.

The tests should pin down two cases. First, a changelog of about a megabyte ends up no larger than 256 KiB. It should start with the original text and end with the "\r\n" and the "left out" note. A single `DownloadNewVersion` offer should still be queued, and the log should contain the "longer than 262144 bytes" line exactly once. Second, a version folder made as a link to an outside directory is replaced by a real folder, and the victim file in that outside directory keeps its content.